The web server answering the phone companion types the same Chinese error texts by hand in several places. "请求格式错误！" appears in body parsing and in two entry handlers. "电脑上没有打开该账簿！" and "尝试次数过多，请稍后再试！" each appear twice. The certificate-unreadable error is also built inline. Other parts of the app are moving their repeated messages into one shared place. The web server should do the same, so that each wording is defined once and the phone always sees identical text for the same condition. No message should change wording.

In the anonymous namespace, parseBody returns "请求格式错误！" when the body is not a JSON object. It returns the same text when a required field has the wrong type. The two entry handlers that check the phone's kind also refuse with that literal when phoneKind fails, and one of them also when the id is not a double. The book lookup and the unlock route both refuse with 409 and "电脑上没有打开该账簿！". The pair route and the unlock route both refuse with 429 and "尝试次数过多，请稍后再试！" when failures.blocked(req.remote_addr) is true. WebServer::start builds "无法读取证书 %1！" inline with the certificate file path.

The problem is duplication. Each occurrence is a separate literal, and these are the texts the phone client shows to the user. If someone edits one copy, the same condition gives different messages depending on which route hit it. The rest of the codebase is moving repeated user-facing strings into a shared common-messages header. The bill import dialog, the settlement and amount-change services, and the bill import service all draw from it now. The web server should follow that pattern.

I am splitting the work by scope. The three messages only this file uses become small helper functions in the anonymous namespace: badRequestMessage, bookNotOpenMessage and tooManyTriesMessage. Moving them into the shared header would widen its surface for no reuse. The certificate message goes through certificateUnreadableMessage from data/common_messages.h, which takes the file path. It reads as a general error, and WebServer::start hands it back through the QString* out-parameter to callers elsewhere. I still need to check that the shared function produces exactly "无法读取证书 %1！" with the path substituted. If it doesn't, the wording changes without anyone noticing.

I am keeping functions rather than file-level QString constants. Returning QStringLiteral from a function avoids static-initialization-order issues. It also matches the call style used at the other sites, such as pickDateMessage and importCancelledMessage.

"输入的内容过长！" appears only once, in the length check inside parseBody, so I leave it inline. The ternary there keeps its shape: the string branch still gives the length message, and every other failure gives the bad-request helper. Status codes stay as they are: 400 for malformed bodies, 409 for a book not open on the computer, 429 for a blocked address. The early return when offeredBooks reports !ok in unlock is also left alone. This is a pure text-sourcing refactor, and no condition or control flow moves. The new include goes alongside the existing project headers.

Tests should pin the exact strings the routes return. A malformed JSON body to pair, and an unknown kind to the entry routes, both give 400 with "请求格式错误！". Unlocking a book that is not offered gives 409 with "电脑上没有打开该账簿！". A blocked address gives 429 with "尝试次数过多，请稍后再试！" on both pair and unlock. Starting with an unreadable certificate fills the error with the path inside "无法读取证书 …！". Comparing against literal expected text, rather than against the helpers, is what catches accidental rewording.